The thumbnail loader cannot abandon a PNG read partway. Once a PNG starts decoding, it runs to the end even after the user has left the folder. A large or interlaced file keeps the worker busy, and it holds up other PNG reads. JPEG and TIFF reads are getting the same ability to stop, and PNG should behave the same way: a read that is given up ends between rows and fails as a damaged file would.

Separately, saving an 8-bit picture that has a colour table to PNG writes it as grey and loses its colours. It should be written as a palette PNG.

Today ReadPng sets up interlace handling, builds the row pointer array and then calls png_read_image. That single call decodes every row of every pass with no point at which the caller can intervene. The thumbnail loader needs a way to stop a read when its folder is left. The other readers are getting a callback of type ReadGivenUp, asked between rows, so ReadPng and LoadPngFile need to take one and honour it.

To have somewhere to ask, I replace png_read_image with what it does internally. png_set_interlace_handling already returns the number of passes, which is 1 for a plain image and more for an interlaced one. I keep that count and loop over each pass and each row, calling png_read_row into rows[i]. After each row I check givenUp. If it says stop, I call png_longjmp(png, 1). That jumps to the same setjmp return point the error function uses, so a given-up read takes exactly the path of a damaged file. I could instead add a flag and a separate early return, but that would duplicate cleanup the error path already does: the code frees rows and then nulls it, which suggests the error branch frees it too. I still need to confirm that the setjmp branch frees rows and destroys the read structs, and that Finish frees the buffer when ok is 0. The mutex g_pngReaders is held by a lock_guard, so it is released on the way out either way. Stopping early also frees it sooner for other readers.

There are some edge cases. For interlaced files the check runs passes times height times, which is cheap. It also means a stop can land in an early pass, leaving a partly filled buffer that must not be shown; failing the load handles that. givenUp can be empty, because LoadPngMemory passes an empty callback and LoadImageFile probably defaults it, so the check has to test the function before calling it. png_read_end still runs on the normal path, unchanged.

For writing, WritePng currently chooses grey for any 8-bit buffer. I use buffer.HasColourTable() to pick PNG_COLOR_TYPE_PALETTE instead. The 24-, 32-, 48- and 64-bit overrides that follow still decide for the wider buffers. Depth stays 8 for an 8-bit buffer, which a palette PNG needs. After png_set_IHDR I fill a PLTE of PNG_MAX_PALETTE_LENGTH entries from buffer.Palette(), taking red, green and blue by name from each RgbQuad, so the buffer's blue-first order does not matter. The table must be in place before png_write_info. png_set_bgr only affects RGB rows, so index rows pass through untouched. Always writing the full table is simpler than tracking which entries are used. A buffer holding the grey ramp still writes as grey.

Other places need to follow. The header declaration of LoadPngFile gets the new parameter. The dispatcher should probably pass its callback through for .png. The header comment states that PNG, JPEG and TIFF honour the callback and that writers keep colour tables, and this file has to match that.

Tests should cover several cases. A callback that returns true after a few rows must make the load return 0 with the buffer freed. An interlaced PNG must still decode identically with no callback and with one that always says continue. The memory loader must work with an empty callback. On the writing side, an 8-bit buffer with a custom table must round-trip to a palette PNG whose colours match. An 8-bit grey-ramp buffer must still come out as a grey PNG.